The "convert forms" menu entry can rewrite files that only look like they belong to the project, such as an include linked in from another folder. It should not touch those by surprise. If the conversion would change any file outside the project's folder, it should change nothing at all. It should show an error box that names each such file and says that --allow-outside or the [AllowOutside] group of CV4.INI can allow that folder, and write the same note to the log. When the user's settings already allow the folder, the conversion should run as usual.

Runs now handle files outside the project. A WriteBoundary, built from the project's folder and the folders AllowedOutsideFolders reads from the settings file, decides what may be written. Files the run would rename in but may not write are gathered and put to the user in one question. The forms conversion from the menu also writes several files, so it needs the same boundary. Refusing the whole conversion seems better to me than a partial one, because converted forms with an unconverted handler file would leave the project inconsistent. The menu entry probably has to check the boundary before it asks its usual question or makes the backup, and I still need to look at where that check belongs in the conversion code.

The refusal text reads: "the forms are not converted: these files lie outside the project's folder:" followed by each file's path in the project and, in parentheses, the folder that would have to be allowed. It offers both the --allow-outside option and the [AllowOutside] group of CV4.INI. The box has the title "Error", and the log ends with the same text behind " -> Note: ". The path shown is the link's path inside the project, while the folder is the real one outside, so I have to resolve links when checking but keep the user's own name in the text. When the folder is allowed, writing should go through the link, leaving Tools.pbi a symlink rather than replacing it with a plain file.

The test loops over both cases and builds the outside file as a symlink from the project to a TempDir. In the refused case it checks that exactly one message appears, with the exact text, the log line, and that every file is unchanged with no Backup folder made. In the allowed case it writes Project1 and Project1Folder1 into [AllowOutside], answers Yes, and expects the normal question titled "Frage", a full conversion, and the link still in place.